The mail cleaner tool reaches straight into the mail page's widgets. The page hands its tables, select-all checkboxes, sort popups, buttons, progress bar and progress label to the cleaner through a context struct, and the cleaner then drives those widgets itself. So the cleaner's logic is tied to Qt widgets. It cannot be exercised headless without faking them, and the page's layout cannot change without touching the cleaner. The cleaner should own its state and models and speak to the page only through signals. The page should own its widgets and how they look.

Right now connectMailCleaner builds a MailCleanerContext and has MailPage::handOver fill it with raw widget pointers: both table views, the two select-all checkboxes, the two popups, the clean and back buttons, the progress text and the progress bar. It then adds the deletion service and a quickLook lambda that opens a file, and passes the whole context to MailCleaner::connect. The cleaner ends up holding the view. The teardown test shows the cost: it calls connect with an empty context and relies on the cleaner tolerating null widgets.

I want the seam to run the other way. The cleaner exposes a kinds model and an items model, and the page installs them with setModels. Each direction gets its own signals. From cleaner to page: state, progress text, busy, and requests to select a kind row or an item row. From page to cleaner: kind row selected, checkbox clicks on either box carrying a CheckState, sort order chosen for either popup, the per-row button, clean, and back. In the page, the check-state conversion stays a small helper next to the checkbox wiring, so the cleaner sees only its own CheckState enum. Opening a file becomes an openAsked signal, like the existing revealAsked, instead of a callback stored in a context. The deletion service is the only real dependency left, so it goes to setUp.

I could keep the context struct and swap the widget pointers for std::function callbacks. But the page is a QObject and the cleaner already emits pageAsked, toolsPageAsked and revealAsked, so plain signal connections match what is already there. They also need no lifetime bookkeeping beyond Qt's own.

Other things change too. MailPage needs the signal and slot declarations, and the cleaner needs the models, signals and the new slots. The header dependency on MailCleaner leaves the page code, and the old handOver and connect go away. setUp has to accept a null deletion pointer, since the teardown test will pass nullptr and then start a search. Tests should pin down that setUp(nullptr) followed by mailClicked and shutDown joins cleanly. They should also check that, driving the cleaner's slots directly, the state and selection-request signals fire and the two models reflect the check states.